Bearer tokens are hashed and looked up whatever their length or content, and that work can happen inside a transaction. A long bogus token then holds up every household's changes. A text that cannot be one of our tokens should be refused without being hashed or looked up, and real tokens should be hashed before any transaction begins.

Today `Credentials::tokenHash` runs `crypto_generichash` over any string it is given. `HouseholdApi::authenticate` takes the raw `ApiRequest` together with the store, so the token is probably hashed inside the store call, possibly while the write lock is held. Our tokens always have one shape: 64 lowercase hexadecimal digits. I want a small value type in the credentials header that holds the stored hex digest and is made through a static `of(std::string_view)`. It returns nothing when the text is not 64 characters long or contains anything outside 0–9 and a–f, and otherwise hashes it with `Credentials::tokenHash`. I prefer this to a bare validation helper because `authenticate`, which becomes static and takes a `TokenHash`, then is handed a digest rather than the raw request.

Edge cases are the empty string, arbitrary text, uppercase hex (refused), and well-formed strings like 64 zeros or 64 'f's, which pass the shape check but match no token. The refresh route needs the same treatment. A test should hold the write lock and confirm that each of those guesses, plus an access token offered as a refresh token, gets a 401 with "The refresh token is not valid." without waiting for the lock.